When the fuzz driver hits a finding (a crash, sanitizer report or timeout), it saves the input and prints where it went. It says nothing about how far into the run this happened. We want the report to also state how many inputs completed before the failing one. That helps with reproducing the failure and judging whether earlier inputs left state behind.

SaveCurrent runs from the death handlers with only plain system calls. It writes the current input to findingPath, then prints a message to fd 2 naming that path. The driver keeps a local count, done, which runOne increments after each input. The handler cannot reach that local, so the count never makes it into the report. I'll add a file-scope volatile uint64_t that runOne updates right after ++done. The handler then reads a value that, being volatile, is read from memory each time, though volatile does not stop a 64-bit read from tearing; the value excludes the current input, since it's set only once an input finishes.

In the handler I can't use printf or std::to_string, so I'll convert the number by hand into a small stack buffer, filling digits from the end. A do-while loop makes zero print as "0". A 24-byte buffer holds any 64-bit value, and the n > 0 check keeps the loop in bounds anyway. The count line goes before the existing "written to" line. A test should force a finding after a known number of corpus inputs and check the printed count, including the case of a fault on the very first input, which should print zero.